The benchmarks load and call the built MEX modules through the tests' support code. They include the tests' array header and work with test::Module, test::Array and test::arrays, so benchmarking depends on test-only helpers. The goal is to make the module loader and the few input builders it needs a part of the host that both the tests and the benchmarks use. The test-only pieces should stay with the tests. The existing tests should keep compiling under the names they use today. This keeps benchmarks independent of the test tree.

Today the module loader lives in the tests' support directory under namespace test. It provides moduleDir, testModuleDir, deliverables, Array with its deleter, CallResult, Module and modulePath. The arrays header adds matrix, scalar, the arrays variadic builder and pointers on top of it. The benchmark runner and the workloads include that arrays header only to get Module, Array, CallResult, matrix, scalar, arrays and pointers. That pulls in oracles and everything else that is test-only.

I plan to move the loader next to the host as module_loader.h in namespace mexhost. The vector overload of matrix, scalar, arrays and pointers go with it, because that is what the benchmarks need to build inputs. testModuleDir refers to EXACTMEX_TEST_MODULE_DIR, which is a test concept, so it stays in namespace test and its definition moves into the arrays source. The Module constructor comment should stop pointing at it. In the arrays header I replace the include with module_loader.h and add using-declarations for Array, arrays, CallResult, deliverables, matrix, Module, moduleDir, pointers and scalar. Existing test code then compiles unchanged with unqualified names.

One subtlety is matrix. The test namespace keeps its own initializer_list overload, and it calls the vector overload. With `using mexhost::matrix`, both overloads are visible in test. A braced list should still prefer the initializer_list overload, but I need to confirm there is no ambiguity for calls like matrix(1, 1, {value}). The loader source now needs <cstring> for memcpy. The build files need a look: include paths, and the EXACTMEX_MODULE_DIR define must reach the host library for both the tests and the benchmarks. A test should confirm that a deliverable still loads and runs through Module, and that scalar and matrix build the values they should.